When a customer logs in to the main window, nothing warns them about overdue unpaid debt or cheques that are due today. The overdue payment and cheque warning is still an empty stub. The main window also has no finance side. The "Finans" button should open a finance page that shows the customer's account statement, and the regional aging list should appear on the salesperson tabs. Customers need to see what they owe, and the window should give them the same finance views the rest of the product expects.

Right now UyariKontrol in the main window header is an inline empty body. Its comment says the overdue payment and cheque warnings will fill it, so calling it does nothing. The window also holds no finance page. setYardimcilar builds the customer, search and basket pages once a data module arrives, but nothing builds the finance tabs. That is why btnFinansClick has no statement to show and pgcPlasiyer has no regional aging tab.

I'll follow the pattern the basket page already uses. I'll forward-declare TFinansSayfasi, keep a raw m_finans pointer that starts as nullptr, and expose it through finansSayfasi() so callers and tests can reach the statement page. I'll add a private FinansSayfalariniKur that setYardimcilar calls only when data is present, like the other page builders. A raw pointer fits because, like m_sepet, the page probably lives in the Qt widget tree, so no unique_ptr is needed. UyariKontrol becomes a real declaration, and its body and the finance setup go in a separate ListeMainFinans.cpp. That keeps the finance code out of this header, the same way the message code lives in ListeMainMesaj.cpp. DigerOdemeSistemleriKontrol and WebCacheTemizle stay empty stubs because this task does not cover them.

Edge cases come from the data. A customer without overdue debt or a due cheque should get no prompts. If no data module is set, m_finans stays null, so anything that uses finansSayfasi() has to expect that. The test should log in as the demo customer and check that UyariKontrol raises exactly two messages. The first is the overdue debt text, ending with " TL Dir." followed by Vade_Mesaj. The second starts with "Ödemesi gelen". The test should then press btnFinansClick and check that tabFinans and tabCariHareket are active. It should load the statement, confirm the "Borç Bakiye" heading, and confirm that clearing the statement empties the grid. Finally it should check that tabBolgeYaslandirma exists under pgcPlasiyer.